Opening a drawing from the command line fails when its path holds bytes that are not valid UTF-8. This happens both in the first copy and when a later copy hands files to the running one, because the path's bytes get replaced on the way. Such files should open like any other, with paths passed on exactly as given.

Right now main builds the file list from QApplication::arguments(), which decodes argv into QStrings. Bytes that are not UTF-8 get replaced in that step, so the absolute path we pass on no longer names the real file. The hand-over in SingleInstance serialises a QStringList, so a second copy can't carry the original bytes either. I'll keep paths as raw bytes from start to finish. I'll take argv directly, make each entry absolute with std::filesystem::absolute, and carry a QByteArrayList through handOver, receive and the filesHandedOver signal. Converting back and forth with QFile::encodeName/decodeName on each side would still run the lossy decode from arguments(), so I'm not doing that.

FrmMain::openFiles also has to accept the byte list, and that still needs a look. The hand-over test should now compare a QByteArrayList, with the folder-relative name being QFile::encodeName of the drawing's path and the absolute one passed through unchanged.